In UpdateInPlace::RecordBeforeCopy, two if statements keep their controlled statement on the same line as the condition. Both lines are long and run past the width the rest of the code keeps to. They should follow the usual layout, with the condition on one line and the statement indented below it. This is a formatting change only and must leave behaviour exactly as it is.

RecordBeforeCopy creates the target folder and then calls PreviousManifest::KeepForeign if that succeeded. When a source manifest is given, it gathers the names of entries whose place is kDeploy and passes them to PreviousManifest::AddNames. It logs an error through QUOR_LOG if anything failed, then returns hr. The single-line forms are the KeepForeign call guarded by SUCCEEDED(hr) and the QUOR_LOG call guarded by FAILED(hr). Both are long enough to exceed the column width, so I break each after its condition and indent the statement, leaving the statements themselves untouched.

I keep these as braceless ifs rather than adding braces, because the function already uses that style, for example on the inner for loop. The short if that pushes back entry.name fits within the width, so it stays on one line. Nothing about the logic, logged text or return value changes. The UserFilesTest case that injects write faults on the release manifest is only being rewrapped the same way, so its expectation that Update fails is unaffected. No new test is needed, and the existing ones should pass unchanged.